The trace-verbosity levels are spread across modules under inconsistent names: some say resultLevel, some periodNoteLevel, and some keep their own file-local constants set to 3 for step notes. A user tuning trace output cannot tell which lines belong to which level. One shared, clearly named level each for result lines and for intermediate-step notes would fix that.

Right now GetToken, GetTokens and InString pass resultLevel to traceResult and traceLine. Elsewhere result lines also use resultLevel, but step notes go through periodNoteLevel or through local constants such as noteLevel and collarLevel, both fixed at 3. So one concept has several spellings, and the local copies could drift apart without anyone noticing. I want two shared names, resultTraceLevel for final-result lines and stepTraceLevel for internal steps. Every call site then says which kind of line it emits.

In this file the work is just a rename: all three result traces move to resultTraceLevel and the message text stays the same. The other modules drop their local constants and use stepTraceLevel. I still need to check what value stepTraceLevel ends up with, because if it isn't 3, the collar and zero-length-period notes would start showing at a different verbosity. A test should confirm that the token results and InString's TrueFalse line still appear at the same trace setting as before.